Sorting the file table can silently undo other work. If files load or get removed while a sort is running, the sort later replaces the list with its stale copy, so new files vanish or removed ones come back. Adding a filter has a similar window. Both should keep concurrent changes intact.

FileTableModel::sort copies the list with getUnfilteredFileList(), sorts that copy outside the lock, and then takes the lock only to move the copy into master. Anything that changes master in between, such as a load appending files or a removal, is overwritten by the stale sorted copy. The fix is to hold the lock around comparator.sort(master) itself, so a concurrent load or removal waits and then works on the sorted list. Sorting under the lock keeps it held longer, but that is the price of not losing updates. Merging changes into a copy afterwards would be more complex for no real gain. The lastCriterion and lastDescending updates stay inside the same guard.

addFilter has the same pattern. It checks filters.contains under one lock, releases it, calls busy(true), and then locks again to append. Two callers adding the same filter could both pass the check and append twice. I'll do the check and the append in one guarded block and call busy(true) after it. A test should load or remove files during a sort and confirm none are lost or brought back. It should also add the same filter from two threads and confirm it is stored only once.